The form sources don't follow the project's agreed code style. Constructor initializer lists break before each comma, using-declarations are out of alphabetical order, and one-line accessors sprawl over four lines. Long lambdas and conditions also wrap inconsistently. Reformatting everything to the shared formatter style keeps future changes small and reviewable, with no change in behaviour.

In TForm3's source, the using-declarations name gridColumns before QueryTableModel, which is out of sorted order. The constructor puts each initializer on its own leading-comma line, and the header's context-menu connect spreads a one-statement lambda over three lines. cxGrid1() is a one-line return laid out as a full block. None of this is wrong, but it differs from how the project's formatter lays code out. So every time someone runs the formatter on these files, the result is a noisy whitespace diff mixed in with real edits.

I want the formatter's output committed once, across TForm3 and the sibling files (TForm2, MultiResultWindow, RunLogWindow, RunOptionsDialog, WorkbenchCommands), rather than hand-tuning single spots. Doing it all in one pass keeps later history clean. The rules involved are sorted using-declarations, packed initializer lists, short functions on a single line, and wrapping at the column limit. These are purely layout changes. Tokens, order of initialization and lambda captures all stay identical, so there is nothing new to test. The existing tests should still pass and the build should be unchanged.